Closing the program while a long train runs already ends the host's own waits at once. A request to a tracker that does not answer can still block closing, though. Interrupting should also cut short the waits the host does not own, so shutdown never hangs on the link.

Today `interrupt()` sets the interrupted flag and notifies the condition variable, so every host wait ends with EInterrupted. That only reaches waits the host owns. A link request blocked on a silent tracker, such as a send or handshake on the socket, is not one of those waits and can still hold up closing. The host has no knowledge of the tracking link, so I don't want it to own or name the link. Instead I give it a `std::function<void()>` hook, set before the engine starts. `interrupt()` runs the hook on its caller's thread after it has notified the condition variable. `EngineSession` installs a hook that calls `form_.Tracking->interrupt()` when a tracking link exists.

If no hook is set, the null check skips it. The hook runs on whatever thread calls `interrupt()`, so the link's own `interrupt()` has to be callable from any thread, and that still needs checking. Setting the hook is not synchronized, which is why it must happen before the engine starts. A test should show that a request blocked on an unresponsive tracker returns promptly once the host is interrupted.